The block-drawing benchmark builds the main window directly. That no longer fits how the application now assembles its frame: the editor's window headers have moved, and wiring such as the workspace view, panels, palette host, link display and build seams is now done when the frame is assembled. The benchmark should build the frame the way the shipped application does, so it times the real drawing path, and it should read the program length from wherever the program state now lives.

Today the benchmark includes editor/formmain.h and editor/mdiform1.h, constructs a bare MDIForm1 on the stack, and reports ed().ProgLength as the block count. Those headers now sit under editor/win. An MDIForm1 built by hand skips the wiring that app::createFrame does: setting the editor's View to the main form, hooking grid and panel callbacks, the blocks host, the link display and the toolchain build seams, and then calling Form_Load. Without that wiring, opening and drawing 598 blocks could take a headless path, or miss the panel and grid hooks, and the timing would not show what a user sees. ProgLength has also moved to program state, reached through prog().

I'll include app/frame.h and take the frame as a unique_ptr from app::createFrame, as the main entry point and the start-up tests do. I'll point the includes at editor/win and add using namespace program so prog() resolves. The frame has to stay alive for all the rounds. When its form is destroyed, createFrame's cleanup puts the editor back on its headless view. I set ShowEmptyIcons after creating the frame, as before, because Form_Load now runs inside createFrame. If it loads config and could overwrite that setting, this order matters. There is nothing new to assert: the check is that the program still builds and prints a sensible per-block time.